The skin-resource test for the x86_64 module always expects an x86_64 machine type. On Windows, each test program builds its own module, so the i686 program's check fails. Make the module check match whatever architecture the test program itself was built for.

Right now, when VELQUOR_WIN64_MODULE is defined, X86_64ModuleCarriesTheSkin calls CheckSkinResources and always expects "x86_64". That works for the native program, which only reads the file's resource section. A Windows test program, though, is handed the module built in its own tree under that same name. The i686 Windows program therefore gets an i386 module, and the hard-coded expectation is wrong there. The file header also still says the i686 module "cannot run here", which no longer describes the situation accurately. It should instead say that the native program checks both Windows modules without running them.

I could add another macro or a separate define for the Windows builds. It is simpler to guard with _WIN32 and work out the expected architecture from sizeof(void*): 8 means "x86_64", anything else means "i386". The test gets a neutral name on Windows, because it is no longer always x86_64. The non-Windows branch stays exactly as it is. The I686 test above it is not affected. I should still check that the build scripts actually pass the module from the matching tree under this macro name.